When a compute or plot command refreshes an open "Precisione del metodo" window, the progress dialog of a long chart computation appears over the accuracy window, and the focus returns there when it closes. The focus should stay in the window where the user gave the command.

Today ShowAccuracy always builds its ProgressGate on this, both for the Advise step and for the chart series in ShowChart. When Session refreshes a visible accuracy window after a compute from Form1 or a plot in Form2, a long computation puts its dialog over the accuracy window. The focus then lands there when the dialog closes, and the user is pulled away from the form they were typing in. The cause is that Precisione has no way to know which window issued the command.

I'll give ShowAccuracy an optional progress_over parameter, falling back to this when null so that existing callers keep working. ShowChart is called separately from ShowTable, and passing the widget down through every call is clumsier, so I'll keep the target in a member for the duration of the call. Session has to pass the command's window through OnResult and UpdatePrecision. ShowPrecision should show and activate the window first, then update with itself as the target. Risposta needs the same treatment. A test should check that the dialog's parent is the window given, and this when none is given.